Today the app discards unsaved edits without warning when the user closes, opens another file or starts a new document. The window title also gives no sign that anything has changed. Users need a changed mark in the title and a Save / Don't Save / Cancel question before edits are lost.

The test platform, CRecordingPlatform, records the document title through SetDocumentTitle(strTitle) and nothing more. It keeps one MsgResult answer queue that is only used for Ok/Cancel boxes. Platform::SetDocumentTitle now takes a bModified flag, so this override has to take it too. I will store it in m_bTitleModified so tests can check that the changed mark is shown and cleared. MsgButtons gains SaveDiscardCancel, and MsgResult gains Save and Discard. I will also record the buttons of each message box in order, in m_aMessageButtons, so a test can tell the save-changes question apart from an ordinary Ok box.

The recording MessageBox probably needs to push onto m_aMessageButtons, which still needs a look. Tests should pin down four things. An unmodified document asks nothing. A modified one asks with SaveDiscardCancel. Discard proceeds and Cancel stops. An imported scene starts modified while an opened file does not, and the recorded title flag follows all of this.